In the championships dialog, each button that changes the list of championships ends its click handler the same way. This covers new, rename, remove, clean up and merge. If the editor reports a change, the handler refills the championship combo and shows the current championship again. Five copies of this same tail are easy to let drift apart when one handler is adjusted. The dialog should behave exactly as it does now. The "list changed, refresh the view" step should exist in one place, so every list-changing button is sure to refresh the same way.

Today NewChampionshipBtnClick, NewChampionshipNameBtnClick, RemoveChampionshipBtnClick, CleanUpBtnClick and MergeBtnClick each call an editor method that returns a bool. Each returns early on false. Otherwise each calls FillChampionshipCombo, which also refills the merge combo through FillMergeCombo, and then ShowCurrentChampionship. MergeBtnClick also checks the merge combo row against m_mergeSources first. The repetition is the only problem; the behaviour is fine.

I'll add a private member, ShowChangedList(bool changed). It returns when changed is false, and otherwise does the refill and redisplay. Each handler then becomes a single call that passes the editor's result straight in. I prefer this to a helper that takes a callable: the editor calls differ in their arguments, and passing the bool keeps each call site readable. The order stays as it is. The editor method always runs first, and the combos are touched only on success. Merge keeps its row guard ahead of the call, because indexing m_mergeSources with a bad row has to stay impossible. The declaration goes in the dialog header next to FillChampionshipCombo, with a short comment saying when the helper is meant to be called.

The other handlers are probably different in kind and are not part of this. F1PointsBtnClick and ResultBtnClick change points or results rather than the championship list, so they don't get the helper. No behaviour changes, so existing tests should keep passing untouched. If the dialog gets a test, it should pin down two things. After a successful new, rename, delete, clean-up or merge, the combo reflects the editor's list and the current championship is shown. When the editor returns false, the combo is left alone.